Splitting a string at a single-byte delimiter, while respecting double-byte characters whose trail byte can equal that delimiter, exists today only inside the line-wrapping code, so no other report code can reuse it. GDI code also has to select a pen, brush or font into a device context, then restore the old object and delete the new one by hand, which is easy to forget or skip on an early exit. Both should become shared utilities that other report code can use.

The wrapping code has a file-local SplitAt in its anonymous namespace. It walks the text by character using AnsiCharSize. A one-byte character equal to the delimiter starts a new piece, and every other character, lead and trail bytes together, goes onto the last piece. Because of that walk, a trail byte that happens to equal '\r' or '`' does not cause a split. Other report code needs the same split, probably for parsing band or field text. Copying the loop elsewhere would invite a naive byte split that breaks DBCS text. So I will move the function out of the anonymous namespace, keep its body as it is, declare it in the utilities header as SplitAtCharacter, and add the <vector> include that header now needs. WrapSourceLine then calls it by the new name. The behaviour stays the same: an empty input yields one empty piece, and a trailing delimiter yields a trailing empty piece.

For GDI I am adding a small RAII class. Its constructor selects the object and keeps the previous one. Its destructor selects the previous object back and then deletes the owned one, so the object is never deleted while still selected. It is non-copyable, to avoid a double delete. It is meant only for objects the scope owns, never stock objects. Tests should pin down two things: a trail byte equal to the delimiter is not split, and the empty and trailing-delimiter cases behave as described.